When someone picks the same group twice for one employee on the employee form's groups tab, the refusal should say plainly what went wrong: that the employee is already a member of that group, by name. This should hold both when editing an existing employee and when adding a new one who has no name yet; in that case the message should speak of "this employee". After the refusal, the unsaved membership should stay open so the user can pick another group or cancel it.

I need to look again at how posting a membership through BitBtnEmpGroupPost handles a group the employee already belongs to. My guess is that the duplicate is caught low down, by a key check or a database error, so the box the user sees names neither the employee nor the group. The add case needs care. While an add is open, the employee row probably carries placeholder names (the shared tests speak of placeholders for adds). If the message takes the name from the row, it would print that placeholder. So when the employee is new and unnamed, the sentence has to fall back to "This employee is already a member of Development."

The check should run where the membership is posted, before anything is written. It should read the group's name for the chosen GroupKey and use the employee's real first and last name when there is one. Leaving the decision to a database error would give wording I cannot control. After the box, TableEmpGroup has to stay in dsInsert, not be cancelled or half-posted, so the user can correct the choice. I also need to check that the first membership in an add still posts normally and that only the second one is refused.

The test loops over both cases. For the edit case it finds Anna Berg and clicks Edit. For the add case it inserts an employee and first posts Development (group key 1) once. In both it then inserts Development again and posts under a MessageBoxRecorder. It expects exactly one box with the exact sentence and the membership table still in dsInsert. Then it cancels the membership and the employee so the next case starts clean.